Input faults are reported in two different ways. The scene loader throws an error whose location is already flattened into a "file:line:column" string. Mesh loading, state-text parsing and scene-image loading instead return false and fill a string. Mesh faults often don't say which file they came from: a missing mesh says only "no such mesh file", and a bad face index carries no file or line.

Wanted: every input loader reports failure the same way. The error carries its file, line and column as separate parts plus the bare message. The printed form names the file, and the line where one is known. The command line can then build its output from those parts.

Today `loadObjMesh(path, creaseAngle, mesh, error)` and `meshFromObjText(text, folder, creaseAngle, mesh, error)` return a bool and write a message into an out-string. The missing-file case sets exactly "no such mesh file", with no path. Text faults come from `objTextFault` as a plain string with no file attached. The scene loader throws `SceneError`, whose `what()` is a finished "cam.json:1:13: …" string. `ServerUse::where` and `settingWhere` store locations as preformatted strings like "s.json:3:4". `parseStateText` and `loadSceneImage` also use the bool-plus-string style. So one run can fail in two styles, and only some failures name a file.

The root issue is that a position gets turned into text too early, or is never attached at all. The mesh code knows the path, but its error string drops it. The scene error knows file, line and column, but keeps only the joined text. Nothing upstream can reformat or inspect it.

I'll introduce one exception, `InputError`, in the files area rather than under scene, since meshes, state text and images are not scene-specific. It holds a position of file, line and column plus the bare message. `position()` and `message()` expose the parts, and `what()` is built from them. The loaders then return their result (`Mesh loadObjMesh(path, creaseAngle)`, `loadSceneImage(path)`) and throw on failure. `meshFromObjText` takes the file name so its checks can attach it. The test calls it with three arguments, so that parameter probably needs a default.

I considered keeping the bool API and having each caller prepend the path. That repeats the same work at every call site. It also can't supply line numbers, which only the text checks know. Adding fields to `SceneError` would leave a scene-named type covering non-scene inputs, so I'll rename instead.

The printed form has to degrade cleanly when parts are missing:
- With only a file, it should be "path: no such mesh file".
- With file and line, it should be "path:3: vertex index 9 names no vertex (the file has 2)".
- With all three, it keeps the existing "cam.json:1:13: …" form, so current expectations hold.
- State-text errors have no file and must still read "line 257: blocks nested deeper than 256".
- `parseStateText` must still leave the partially built tree in place when it throws, since a test relies on "keeps what came before".
- `readRegularFile` stays bool-plus-string, so its message gets wrapped with the path.
- Material-file refusals must keep the text tests search for, such as the /dev/zero "not a regular file" case.

Beyond this file, several places need updating:
- `SceneError` users and the `ServerUse` location fields, which probably become the typed position.
- The render-settings code and the object-checking helpers.
- The command line that prints these errors, which I still need to look through.

The tests should pin down:
- the exact messages for a bad face index and a missing mesh, with path and line;
- that a scene fault exposes file "cam.json", line 1, column 13 and the bare message through `position()` and `message()`;
- that every malformed OBJ case throws rather than succeeding silently;
- that the state-text parse-error strings are unchanged.